The status a user sees in the game tab and the status sent to outside listeners in the JSON "reply" and "interp" events are built separately. Each reads its own raw monitor and match fields. As those fields change, for example ping becoming a numeric average instead of ready-made text, the window and the event stream can drift and show different game, map, time-left, score, team-name, player-count or player-list values. Whatever the window shows for these fields should be exactly what the events report, so overlays and remote clients never disagree with the operator's screen.

Today `replyEventJson` copies `app.monitor.gameText`, `mapText`, `timeLeftText`, `redScoreText`, `blueScoreText`, `playersPlaying`, `playersMax` and `playerRows` straight into the JSON, along with `app.match.redTeamName` and `blueTeamName`. `interpEventJson` also copies the score and time-left text on its own. `GameTab::refresh` reads the same fields, plus family, game type, received bytes and the red and blue ping text. No single place says "this is what is displayed", so every consumer formats and chooses values independently. That becomes a real problem as the monitor moves toward numeric data such as `avgPingRed` and `avgPingBlue`, because someone has to turn those numbers into text.

I want one projection, computed from `App`, that holds the displayed strings plus a pointer to the player rows. The game tab and both event builders then call it once per refresh or event. I prefer this to keeping pre-formatted text fields inside the monitor state. Stored text can fall out of step with the numbers it came from, and every writer would have to remember to update it. I use a pointer for the players so that building the projection on each event does not copy the row vector. It is dereferenced only inside the function that built it, while `app` is still alive.

Some things stay as they are. `matchState` is still emitted from `app.match`. `gameFamily` and `gameType` still go through `familyText` and `gameTypeCode`. The interp-only fields still come from `app.interp`. `interpEventJson` builds the whole projection even though it needs only three fields, and I accept that small cost to keep the values consistent. The game tab also needs the include and must switch its labels, including ping and the family and type labels, to the projected values. `statisticsText` stays on the monitor. I should still check what else reads the old monitor text fields, for example the panel helper, which now prints the numeric average pings.

A test should build one `App` and assert that the reply event's qsGame, qsMap, qsTimeLeft, qsRed, qsBlue, team names and player counts match what the tab displays. It should cover the players array with an empty list and with several rows in order. It should also check that the interp event's score and time values agree with the reply event's.